Opening the single-record memory window still runs its memory-pointer read as a blocking exchange, and it switches the serial timer off itself first. The rest of the memory code is moving to queued, chained serial transactions. This path should work the same way, and it should cope with the panel going away while the reply is still pending.

Right now CmdPsingle_Click closes any open MemoryWindow and calls Rs232::timer1Off. It then hands ReadMemoryPointer to RunThenFinish, which returns a PointerReading struct (ending plus pointer) to a completion lambda. ReadMemoryPointer is being rewritten to take an owner QObject and a done callback with the signature (const Ending&, unsigned). It submits a chained transaction that requests the pointer high and low bytes and then flushes the line. So the click handler has to switch to that callback form. It should no longer touch timer1 itself, because the submitted transaction probably owns line and timer handling now. That part needs a check against Rs232::Submit.

The callback runs later from the queue, so the panel may be gone by then. I add an early return when the QPointer is null. Before, panel was only passed through to ShowEnding and to the window constructor. Dropped chains never reach done at all, because tellResult filters them out. The rest stays the same: on a non-done ending, show it and stop. Otherwise store MemoryPointer and UsedBytes, close any window that was opened in the meantime, and open a fresh Single-mode window with the remaining-space text. A test should cover three cases: a failed pointer request shows the no-answer message; a destroyed panel produces no window; and two quick clicks leave exactly one window open.